The DVD structure tests each carry their own copies of the same helpers. These are the readers that pull track blocks, lists and first values out of lsdvd's Python-style output, and the callback that collects libdvdnav log messages while dropping the noise from reading a folder rather than a drive. The copies can drift apart. They should live once in the shared structure test support and be used from there by every test file.

Right now several test files define near-identical code. There are two track splitters that cut the report at "\n    {\n      'ix' : ", two or three nested-bracket list readers, and first-value helpers built on LsdvdValues, plus one test's private ValuesOf regex. One file also has a private CollectNavLog. It skips INFO-level messages and the drive-related ones such as "Encrypted DVD support unavailable" and "Couldn't find device name". The support source already has its own copy inside an anonymous namespace under ORV_HAVE_DVDNAV. I'll declare LsdvdFirst, LsdvdList and LsdvdTracks next to LsdvdValues in the support header. I'll also move CollectNavLog out of the anonymous namespace so it has external linkage.

The callback's signature needs dvdnav_logger_level_t and va_list. So the header has to pull in <cstdarg> and, guarded by __has_include(<dvdnav/dvdnav.h>), the dvdnav header. That keeps builds without libdvdnav compiling. I'm using __has_include rather than ORV_HAVE_DVDNAV because the macro may not be defined for every includer; that is worth checking. The definition in the source stays under ORV_HAVE_DVDNAV. If the header is present but the macro is off, the declaration just goes unused. The old callers keep their local names by binding constexpr references such as Tracks, ListOf and FirstOf to the shared functions, so the test bodies don't change. The existing lsdvd and dvdnav tests should keep passing unchanged.